Loading a highlight definition currently takes either an XML string or a file path given as a string. Callers that already hold a QFileInfo, for example from a directory listing, should be able to load from it directly. Reading a missing file that way should simply report failure.

Today HighlightDefinition has loadFromXml(const QString &xml), which parses text, and loadFromXmlFile(const QString &path), which reads a file, closes it, and passes the UTF-8 contents to loadFromXml. A caller holding a QFileInfo has to call filePath() itself. I plan to add a loadFromXml overload that takes a const QFileInfo& and forwards file.filePath() to loadFromXmlFile. That way the reading and error handling stay in one place and are not copied. Giving the overload the same name as the string version is safe because QFileInfo and QString are different types, so calls already passing a QString still resolve to the text parser. In the header a forward declaration of QFileInfo is enough, and the source file needs the include.

In the existing xmlWriterLayoutAndRoundTrip test, I want to check two things. Loading a QFileInfo for a missing file must return false. Loading the saved path through a QFileInfo must succeed, and its toXml() must match the original's, which proves it behaves the same as the path-based loader.